The linter's checks for implicit widening of multiplication results and for magic numbers flag the defaults in the RSS store limits, where day counts are multiplied by a bare seconds-per-day literal. The defaults should read plainly as "N days", be computed in 64-bit, and keep exactly the same values.

Today the `StoreLimits` defaults for `maxAgeSeconds` and `seenRetentionSeconds` are written as `7 * 86400` and `90 * 86400`. Each product is computed in `int` and only then widened to `std::int64_t`. Both values fit in `int`, so nothing overflows now, but the widening check flags the pattern, and the bare 86400 is a magic number. Elsewhere in this cleanup I widen the first operand instead, for example `std::size_t{16} * 1024`. Doing that here would silence the widening warning but leave 86400 repeated and unexplained.

So I'm giving `StoreLimits` a named `static constexpr std::int64_t` for one day's seconds and writing both defaults in terms of it. That makes the multiplication 64-bit and the intent obvious. A static member adds no per-object storage and should not affect how callers build or copy the struct, though I should still confirm that any aggregate or designated initialisation of `StoreLimits` compiles. I'm re-aligning the trailing comments to match. A test should pin the defaults at 604800 and 7776000 seconds, and should check that `maxItems` and `maxSeenKeys` stay at 100 and 3000.